The finish tool only reports one total time per run, so when a run is slow there is no way to tell whether decoding the inputs, blending, or saving the output is to blame. I want each major stage of a run marked, so per-stage timings can be collected and slow runs diagnosed without guessing.

Right now `run` takes `t0` from `steady_clock` before checking the arguments, waits for the base, dark and optional bright loads, blends according to the mode, saves, and then prints a single `timingLine` built from the elapsed seconds. Nothing between those points is recorded, so decode, blend and save all collapse into one number. I plan to call a small `notePhase` helper from a new imaging phases header at the boundaries: "start" right after `t0`; "decode" once all the loads have finished waiting; "blend" after the mode dispatch and before saving; "save" after `save` returns. Each mark closes the stage that came before it. Keeping this in a shared imaging header, and not adding more local `steady_clock` variables here, means other tools can reuse it.

The existing `seconds` value and the stdout timing line should stay exactly as they are, because callers probably parse that line. The "save" mark goes after `seconds` is computed, so it has no effect on that value. Failure paths call `fail` before the later marks, so a failed run simply records fewer phases. The phases header and its implementation still need writing, along with the build wiring. A test should check that a normal run records the four phases in order and that stdout is unchanged.